The sector range box on the carving dialogs takes up too much vertical space. It carries a "Sector Range" group title on top of its own caption row, and it puts Min, Start Sector, End Sector and Max in a two-row grid with labels above and values below. Its margins are generous, and the slider is taller than it needs to be. The destination page is being reorganised so that the summary stacks above the destination, which leaves less height to spare. The box should show the same information and controls in a noticeably shorter block, with each value read beside its label.

CSectorRangeGroup is a QGroupBox. Its constructor sets the title "Sector Range" and builds a QVBoxLayout with margins of 8, 4, 8, 6 and spacing of 4. It then adds a head row with the caption label from kSectorRangeCaption and the help button. Below that, a QGridLayout holds four captions in row 0 (Min, Start Sector, End Sector, Max) and four widgets in row 1: the min label, the start and end line edits, and the max label. Columns 0 and 3 stretch, and the Max caption and value are right-aligned. The CRangeSlider at the bottom has a fixed height of 20. The box therefore has five stacked bands: the title, the caption row, two grid rows, and the slider. The group title and the caption row say the same thing.

The height comes from that stacking, so the fix is mostly about rows. I'll drop setTitle, because the caption row already names the group. I'll replace the grid with a single QHBoxLayout at spacing 6, placing each label immediately before its value: "Min" then m_pMinValue, a stretch, "Start Sector" then m_pStart, a fixed 12-pixel gap, "End Sector" then m_pEnd, another stretch, and "Max" then m_pMaxValue. The drive's bounds sit at the two ends and the edits sit between them. The stretches do the job the column stretches did before. Because the max value now sits after its caption rather than in its own right-aligned column, I'll remove the right alignment from it and from the Max caption. I'll also tighten the outer margins to 8, 2, 8, 4, set the spacing to 2, and make the slider 18 high.

I could keep the grid and just shrink its spacing, but it would still cost two rows. I could also keep the group title and drop the caption row, but the caption row carries the help button, so it has to stay. With one horizontal row, the edits keep their minimum width of 110 and their 20-character limit. The whole row then needs roughly the sum of the four captions, two short numbers and two edits. On a narrow dialog this could push the minimum width up, and the dialogs that host the box still need a look for that. Large sector counts in the min and max labels also grow the row, while the edits stay at least 110 wide.

Nothing else in the file should change. The object names MinSector, MaxSector, StartSectorEdit and EndSectorEdit stay the same, and so do the slider's RangeSlider name and its RangeChangedMessage connection, so lookups and signal wiring are unaffected. The include changes from QGridLayout to QHBoxLayout. The other changes going in alongside this one are the carving dialog's page-1 restructuring, the row heights on the tables, and the item list's layout mode. They are independent of this box, though they share the same aim of tighter pages.

A test should find the group by its object name and check that its title is empty. It should check that the min label, the start edit, the end edit and the max label sit in the same row, with left edges in that order and vertically overlapping geometry. The slider height should be 18. The start and end edits should still accept input and update the slider through the existing connection.